The poll-floor yardstick is meant to show the least a single thread can spend driving every port through kitflash's requests. Its loop still wakes for every byte that arrives. In fast mode, kitflash's readers no longer work that way: once a reply's first byte is in, they sleep while the rest of that reply crosses the wire. The floor should wake the same way, at most one such sleep per reply, so that its numbers can be compared with kitflash's. It must still end with 1 on a wrong or missing reply and still wait up to five seconds for one.

Today the loop builds a pollfd for every port that has not reached phase 4 and calls poll with kReplyTimeoutMs. A return of zero or less ends the run with 1. For each readable port it reads whatever is queued, appends it to received and hands it to TakeReplies. At the line's pace that means a wake, a read and a parse for nearly every byte. The reader in the serial link is getting, in its fast-read mode, a ReplyTail that follows a reply's header. When bytes are still missing, it pauses for that many byte times and then reads the rest in one go. A floor that still wakes per byte measures a cheaper or costlier pattern than the one it is supposed to bound.

I give each Port its own ReplyTail, a restDue time point and a paused flag. After every read, Follow reports how many bytes of the begun reply are still missing. If that is non-zero and the port is not already paused for this reply, restDue becomes the time of the read plus kByteTime for each missing byte. kByteTime is ten bit-times at 38400, which is probably the rate this tool sets on its lines; that needs checking against the termios setup. paused then tracks whether a reply is still unfinished. A rest that comes late is therefore taken at the next byte's wake and not timed a second time, as the link's reader does.

The port has to stay out of the poll set while restDue lies ahead. Otherwise its next byte would wake the thread at once and the pause would mean nothing. So a port with restDue later than now is skipped, and its restDue pulls the wake time earlier. Leaving it out changes how the loop ends. fds.empty() no longer means "all done", so I keep a separate running flag for that. The time-out also can no longer come from the poll call's own return. I keep lastByte, updated on every read, and end with 1 once now has passed lastByte plus kReplyTimeoutMs. The wake time is the earlier of that deadline and the nearest restDue. The wait goes through ppoll with a timespec, because a reply's rest lasts a millisecond or two, finer than poll's milliseconds. A zero return is now an ordinary wake. Only a negative return is a failure.

Edge cases are few. Every skipped restDue is later than now, and the deadline has been checked to be later than now too, so the remaining time is always positive. When every running port is paused, ppoll runs with no descriptors and simply sleeps until the first restDue. The five seconds are now counted from the last byte on any port, not from each poll call. With one thread serving every port, that is the closest match to "no reply came". The comment at the top should say that the floor wakes like the fast readers.

This is a measuring tool, not a unit under test. What has to hold is that a clean run still ends with 0, and that a reply split across reads is still put together by TakeReplies. The pause behaviour itself, one read for the rest of a reply and a late rest taken when it comes, belongs in the link's tests.